In the processor scene's end part, the processor looks too small and sits too high and far back. It should be centred, low and close, filling about a third of the frame's width, and sit behind the end text so the closing shot reads well.

Today camera_2 in writeProcessor sits at eye (0, 5.5, 12.5) and aims via aimAt at (0, 2.3, 0). From that distance the processor comes out small, and the aim point pushes it high in the frame. The end part's text is meant to sit over the processor, so I want the model larger and behind the text: roughly a third of the frame's width, still centred and low. camera_1 and the mesh setup stay as they are.

The obvious fix is to move the eye in rather than narrow the 40-degree field of view. Keeping the FOV matches camera_1 and keeps the perspective feel the same. I'll move the eye to (0, 3.0, 5.2) and lower the aim to (0, 0.85, 0) so the processor sits low in the frame. The near and far planes, 0.1 and 80, stay.

Nothing else depends on these numbers, as far as I know. The check is visual: render the end part, confirm the processor spans about a third of the width and sits under the text, and confirm nothing is clipped at the near plane.